While the helper program is making one title screen picture, the queue does nothing else. Games whose pictures are already in the cache wait behind it, and so does a newly selected game. A game that runs a long time before its picture is taken holds back everything queued after it. Cached pictures, above all the selected game's, should appear at once even while the helper is busy.

Today SnapshotQueue keeps a single m_busy flag. It is set in pump() before startReading and stays set while the ROM is read and hashed on the worker thread and then while the helper makes the picture, so pump() returns early for the whole time. A ROM whose picture is already in the cache only needs the read and a cache lookup, but it still waits for the slow helper request ahead of it. My plan is to split that flag. m_reading with m_readingPath tracks the thread's read. An optional m_waiting holds a ROM already read that needs the helper. m_current stays the one the helper is working on. Reading keeps going while the service is busy, but at most one ROM waits, so at most two are held in memory.

nextPath must now skip paths in flight as well as known ones. I add isPending and isWanted, and m_cursor may only advance past known names, not pending ones. isDone and the finished signal must depend on a new isIdle that covers the read, the waiting ROM and the busy service. A newly selected game should displace a waiting read-ahead ROM, which is simply read again later. SnapshotService answering Lost synchronously would re-enter pump(), so it should answer from the event loop. A test should have the selected game be a slow blank-screen ROM and a second game already cached, and check that the cached game's pictureReady comes before the slow one's.